Reading candidate members builds a separate QString for every column of every row. Many columns repeat the same few values across members: salutation, postal code, town, BIC, bank code, bank name and the purpose lines. The result is many duplicate strings in memory and wasted conversion work. Reading a candidate should let those repeated texts share one copy per read, with no change to the values returned.

Today Abfrage::text(spalte) turns the SQLite column into a fresh QString for each row through rohText. For the Postgres path it returns m_pg->text(i). Columns such as Anrede, Ort or Bankname hold only a handful of distinct values, so every row pays for a UTF-8 to UTF-16 decode and its own allocation of a string it has probably already seen. I want an overload of text that takes a Textvorrat, the text pool for one read, and asks it for the string from a QUtf8StringView over the column bytes. The pool can then hand back a shared copy. A Null column still yields an empty QString. The Postgres branch keeps returning m_pg->text(i) unpooled, because its results are already materialised.

The pool will need to compare raw UTF-8 bytes against stored QStrings. textGleich already has that logic inline: a length shortcut, an ASCII byte-by-unit loop, then QtPrivate::equalStrings. I move it into a shared gleicherText helper so both the pool and textGleich use the same comparison. The caller side marks the shared columns with a Gemeinsam wrapper, and the readers must route those through the pool. Tests should pin down that pooled and unpooled reads give equal strings, including non-ASCII text, empty text and Null. textGleich should behave as before at its length edges: a shorter byte count, an equal byte count with non-ASCII bytes, and a longer count.